Every label that opens a list is drawn in one place, but where its small arrow lands is worked out a second time in a separate place. The two can drift apart, so texts may then be kept clear of the wrong spot. The arrow area that texts avoid should always come from the drawing itself.

Today AmpClass::InitBack calls Graphics_Module::PunchLabel to draw the boost box. It then asks labelArrow for the arrow rectangle to hand to ListArrows::note. labelArrow repeats PunchLabel's placement: it takes the same picture and offsets it to x + w - ArrowRoom, y + 5. The same pairing sits in FXOClass, FXClass, LHide, ExPed and SystemW. Nothing ties the two copies together, so any change to the arrow's picture or offset in PunchLabel would quietly leave the noted rectangles wrong. I could keep labelArrow and share a helper for the position. But the simplest single source is for PunchLabel to return where it drew the arrow. It still returns the drawnPart of the picture moved to the draw point, with an empty rectangle when the picture is missing.

Then labelArrow goes away, and every caller uses the return value instead of a second call. Here that means keeping the boost rectangle from PunchLabel and passing it, along with the translated comboArrow, to ListArrows::note. PunchCaption and comboArrow stay as they are. A test should check two things. First, the rectangle PunchLabel returns for a given box equals the non-white pixels it paints. Second, a missing SmallArr.bmp yields an empty rectangle.